Shear-line accumulation currently cannot tell primary cuts from extra cuts, such as those contributed by additional keys or positions. The composite Custom system type, now being registered alongside the built-in types, needs that distinction. Every system type, including MCH Condor, must accept and respect it consistently.

Today TSystemType_MCH_Condor::AddCutsToShearLines takes the shear lines, the cuts and an optional lock, and forwards them to the TSystemType_MCH_Matrix base. Afterwards, if both the shear lines and the cuts extend past kSidePos, it ANDs the side-position cut into that shear line. The generic inline type simply ORs Bit(cuts[c]) into each position covered by both the shear lines and the cuts. Nothing in this signature says whether the cuts are the key's main cuts or extra ones. The Custom composite type probably needs that to combine its axes correctly.

I am adding a bool isExtra to the virtual in every override and passing it unchanged to the Matrix base. Condor's own side-position masking stays as it is. The generic inline type can ignore the flag. I need to check that the base declaration and all other overrides are updated, or Condor's method will silently stop overriding. A test should confirm that Condor's side-position result is unchanged whichever way the flag is set.